Loading TGA images is slower than it should be, and the cost grows with image size. The decoder handles each pixel on its own: it checks bounds, resolves the target row and writes alpha for every pixel, and it sets up a fresh scratch buffer for every raw stretch it reads. Large or run-length-compressed TGA files therefore decode slowly. I want TGA decoding to be noticeably faster. Colour, palette-index and alpha output must stay exactly the same for 8-, 16-, 24- and 32-bit images, both uncompressed and RLE.

Right now `storePixel` writes a single pixel. It calls `isInside(x, row)`, recomputes the row pointer from `getBits()` and `getStride()`, and branches on `m_depth`. For 24-bit it copies three bytes with `memcpy`. For 32-bit, and for 16-bit when `m_attributeAlpha` is set, it goes through `alphaSet(x, row, …)`. `expandLine` reads its bytes into a local `std::vector` sized `count * m_bytesPerPixel` and then calls `storePixel` once per pixel. An RLE run loops over `storePixel` with the same `m_runValue`. None of the per-pixel work depends on the pixel, so it can be done once per span.

My plan is a span writer, `storePixels(row, x, count, value, step)`. It checks the whole span once, computes the row pointer once, and gets the alpha row once through a new `alphaRow(y)` accessor. That accessor returns null when there is no alpha plane or the row is outside the image. The source pointer then advances by `step`: raw data uses the bytes per pixel, and an RLE run uses a step of zero, so the single run value is repeated without being copied. I keep the read buffer as a member, `m_packet`, and resize it per packet. This reuses its memory across lines instead of allocating each time, and the member has to be declared in the class header. I am not building a row-sized temporary and copying it in, because that only moves the per-pixel loop somewhere else.

One thing changes in behaviour. If the span does not fit inside the row, nothing is written, where the old code wrote whichever pixels were inside. The RLE path clamps `count` to `getWidth() - x`, so its spans stay inside. I still need to confirm that every caller of `expandLine` passes a `firstColumn` and `count` that fit. I also need to check that skipping alpha when `alphaRow` returns null matches what `alphaSet` did without a plane, and that a 32-bit depth always comes with four bytes per pixel.

Tests should compare decoded pixels and alpha against the current output for 8-, 16-bit (with and without attribute alpha), 24- and 32-bit images, both uncompressed and RLE. They should include run and raw packets that cross row boundaries, runs that end exactly at the row width, and images that have no alpha plane.